When a run is traced with a mimic, the mimic's values come out as plain percentages of the raw reading. The chart's chosen sensors are ignored, so their calibration, decimals and limits never apply. The trace should show values as the chart's sensors give them, and a run should be able to take its sensors from a folder other than the default.

Today MimicTrace::attach takes the FlowDocument, and Trace builds PercentMimicChannels from io.image and doc.sensorAssignment. Every channel is therefore a percentage: calibration tables, decimals and sensor ranges play no part. The run command has the same gap, since it feeds the interpreter a PercentChannels. My plan is for the run command to build a single SensorChannels from the document and the interface. It reloads the table from io.sensorDirectory(), which becomes settable by --sensors, and adopts the document's assignment with adoptDocument(false), so the saved automatic flags stay as they were saved. That one object then serves both the interpreter and the mimic.

attach should take that same object as const SensorChannels& and not the document. Trace then builds SensorMimicChannels over it. If Trace built its own channels from the document, the mimic could end up using a different sensor table than the interpreter. In the header, the FlowDocument forward declaration gives way to one for SensorChannels, and the comment should say that the sensors supply the values. The benchmark and the tests that built percent channels need to move to sensor-backed channels too. A test should pin down decimals, range and a rawFor/value round trip for a calibrated sensor, and should check that a channel with no calibrated sensor and one with none at all still report no range.